Drawing a network sheet takes separate, nullable plane and height models plus writable settings, and it quietly rewrites the diagram title while drawing. Drawing should leave the settings untouched, take exactly one network (or none), and stay easy to call from benchmarks and tests.

Today DrawNetworkSheet takes a mutable SettingsBlock and two pointers, plane and height. It calls UpdateDiagramTitle as a side effect before drawing, and if both pointers are set, plane silently wins. Every caller, including the full-plane export benchmark here, has to spell out the pair, such as `&model, nullptr`. That is noisy, and the meaning of the arguments depends on their position. I want a single network argument that holds either a plane model or a height model, and that is empty for a frame-only sheet. I also want settings to become const, so drawing cannot change them. The benchmark then passes `model` directly and gets the plane diagram it measures.

Moving the title update out of drawing means any caller that relied on the title being refreshed must now call UpdateDiagramTitle explicitly. I still need to check the export paths for that. The network value probably keeps references to the model, so the model must live until the call returns. Locals in the benchmark do, and temporaries built inside a call expression do too. Tests should pin three things: an empty network draws only the frame, drawing leaves the settings unchanged, and the benchmark's vec output still parses.